Two parts of the import dialog need defined behaviour and tests. First, when a seller types a CSV file path on the single-file page, the picture folder should follow it. A folder beside the file that carries the file's name should be used if it exists, and the shop's "images" folder otherwise. Once the seller edits the picture folder by hand, it must stay as they set it. Second, a Taobao folder import of a mixed folder should import only the Taobao files and report the Paipai file as skipped. Files taken off the list must not be imported. An empty folder should say it has no CSV files.

These tests drive the dialog the way a seller does: they type, click and read message boxes, using the Desk, MessageBoxes::Script and onDialog helpers the other import tests already use. Two behaviours have no test yet. One is how the picture folder field reacts when the file field is edited. The other is what a folder import does when the folder holds CSV files of more than one layout. The production side probably needs a look to make sure it behaves this way. This file is where the behaviour gets pinned down.

For the typed file, the picture folder has to be computed from the text as it changes, not only from a browse dialog. To exercise that honestly I want real key input on btnImFile. QTest::keyClick only sends ASCII, though, and the paths are Chinese. So I set all but the last character and then click the last one, the "v" of ".csv", to fire the same signals a final key press would. I build a temporary shop with a 女装 folder beside where 女装.csv would lie; the file itself is never created. Typing that path should give the 女装 folder. Typing 男鞋.csv, which has no matching folder, should fall back to the images folder. All paths are compared through native(), because the field shows native separators.

The sticky case matters most to sellers. Once they have chosen a folder, a later change to the file must not overwrite it. I append "2" to btnImFile_ImageDir with a real key click, then retype the first file. The field should still read images2. A key click is better here than setText: setText would not tell the dialog that the user edited the field, so the test would not check what it claims to. Closing with cxButton2, probably cancel, keeps the test from importing anything.

For the mixed folder I copy the taobao4, taobao5 and paipai examples into one folder named 混合. I switch to the folder page, turn off the picture check, and choose new categories. Then, before the real folder, I point the dialog at an empty folder that has only a subfolder. The scan should show exactly one message containing 没有可导入的CSV文件. That also shows a bare subfolder does not count as content. After the real folder is scanned, the grid should hold three rows, probably the Paipai file among them. I remove the 男鞋.csv row, found by its file name rather than by position, and start the import.

After the import there should be exactly two messages. The first names the Paipai file's native path and says it is not in Taobao Assistant format (不是淘宝助理格式). The second is the usual success text. The store should then hold a visible 女装 category with its three BaseData rows and a visible 混合 category. There should be no PPData rows, and 数码 should be absent or hidden. 男鞋 should have no items, whether or not its category exists. I avoid requiring that skipped or removed files leave no category at all, because a hidden category could legitimately remain.

What the tests have to fix in place is this. The typed path drives the picture folder until the seller takes it over. Skipped files are reported together before the success message rather than aborting the import. Removed rows are honoured. An empty folder gets its own message. I add the QTemporaryDir include and register both slots next to the neighbouring tests.